Files holding pupils' personal and health data must be readable by their owner alone, but this rule is applied unevenly. The SQL help file is first written with default permissions and only tightened after it is saved, so for a moment others can read it. Exported PDF reports never get owner-only permissions at all. The owner-only rights are also written out separately in the database setup, backup, restore and startup code. Every file and folder the program creates for this data should be owner-only from the moment it exists, with one shared definition of those rights.

This file keeps its own ownerFolder and ownerFile constants, and the backup and restore code each keep a copy. createPrivateFile opens a new file with WriteOnly | NewOnly and ownerFile, so it is owner-only from the start. writeHelpFileIfMissing is different. It opens a QSaveFile with plain WriteOnly, writes the help text, and calls QFile::setPermissions only after commit succeeds. Until then the temporary file and the renamed result carry whatever the umask allows. The PDF writer elsewhere uses the same QSaveFile pattern and never restricts the file. So the rule lives in several places and is followed in some of them and not in others.

I want one small shared unit under dataset that holds folderRights and fileRights, plus two helpers. create opens a plain QFile as new and owner-only. open does the same job for a QSaveFile, which probably means the temporary file gets owner-only rights before anything is written into it. The rename then carries those rights over, so there is no window. With that in place, the chmod after commit in the help writer goes away and commit is simply called. A failed open still returns quietly, because the help window reports a missing file when it is opened. prepareFolder and repairSideFiles keep their setPermissions calls but take the shared constants. The comment about minors' data moves next to the folder call. Backup, restore, the startup folder setup and writePdfFile all switch to the same helpers so that nothing keeps a private copy of the rights.

A test should check the actual mode bits on non-Windows systems. The data folder should be owner-only (rwx), and a newly created database, a backup, the help file and a batch-exported PDF should each be owner read/write only. The help file and the PDF matter most, since they are the ones that go through QSaveFile.